The ZIP extractor refuses every ZIP64 archive, including ones written with a ZIP64 end record that no field actually needed. It also reads the central directory one record at a time while extracting, so a damaged record or a short entry count is only noticed after some files have already been written. ZIP64 archives should extract, and an archive whose directory does not fully parse should be refused before any output is written.

Right now `FindCentralDirectory` raises `Zip64NotSupported` whenever the end record needs ZIP64 or a ZIP64 locator is present. `ReadCentralRecord` then reads each record on demand during `Walk`, and `FindOverlaps` makes a separate pass to note entries that share bytes. Each record's offsets and sizes live in a `ZipCentralHeader`, which has no room for 64-bit values, and these reads share the archive input's buffer with the local-header and data reads. I am replacing all three members with a single `CheckCentralDirectory`. It walks the directory once, up front, using `ZipCentralReader`, which keeps its own buffer so it does not disturb `Input`. Entries become `ZipCentralEntry`, which carries `ZipEntrySizes` with the ZIP64 extra field already applied. `ExtractEntry` and `UnzipEntry` switch to that type.

During that single pass I collect every local header offset plus `dir.base` into a sorted list. That list takes the place of the overlap list. A record that does not parse, or a count that disagrees with the end record's, raises `NoCentralHeader`. The count is compared modulo 65536 unless a ZIP64 record reports a different total, because writers without ZIP64 wrap the count. `Walk` now also takes the active `Run`, which the run is built with differently. The exact reason is something I still need to settle in the implementation.

Tests should pin down several cases:
- a ZIP64 archive extracts;
- an archive with a locator but no saturated fields extracts;
- a corrupt record or a missing record is refused with nothing written;
- an archive with more than 65535 entries and no ZIP64 is accepted.